Writing a layer to a GeoPackage is slow on large layers because every feature row, and every entry of the spatial index's rowid table, is inserted by its own statement run. Each run does fixed work, such as opening and closing cursors and updating the AUTOINCREMENT counter, and that overhead outweighs the cost of the row itself. Writing should be much faster on big layers. The resulting package must not change: every feature stored exactly once, in order, with its values, and the R-tree still sound and pointing at the right feature ids.

Right now `GpkgLayerWriter` holds one prepared `insert_` statement and runs it once per feature. `GpkgIndex` does the same with `rowid_`, prepared as "INSERT INTO …_rowid (rowid, nodeno) VALUES (?, ?)". Each `sqlite3_step` pays for cursors being opened and closed, and for the AUTOINCREMENT counter being read and written. That per-run cost is several times the cost of one more row, so most of the write time goes on it. Preparing the statement once does not help, because the cost is in running it.

My plan is a small helper, `SqlRows`. It prepares two statements: one with `kBatch` (64) placeholder rows and one with a single row. It keeps the values of pending rows and runs the large statement whenever a full batch is collected. `finish()` inserts whatever is left one row at a time through the single-row statement, then releases both statements. I store text and blob values as offsets into one byte buffer rather than as pointers, because that buffer grows and moves. Binding with `SQLITE_STATIC` is fine because bind and step happen before the buffer is cleared. The catch is error reporting: a failure now surfaces at the row that completes a batch, or at `finish()`, not at the row that caused it. Callers have to check both.

Deferring the inserts breaks anything that reads the row id right after inserting. The index needs each feature's id at once, so the writer has to assign ids itself, counting up from 1 in `lastId_`, and include them in the insert. Any place that probably relied on the last inserted rowid needs a look. `GpkgIndex` swaps `rowid_` for `SqlRows rowids_` with two columns, and its write and finish paths must call `endRow()` and `finish()`. I should also check that 64 times the column count stays under SQLite's limit on bound variables for wide attribute tables.

The test should cover batch edges as well as R-tree node edges: add 64 and 65 alongside 0, 1, 51, 52, 51×51 and 51×51+1. Besides `rtreecheck`, the count and the box search, it should count the rows of the layer where `N = fid - 1`. That pins down that every row lands exactly once, with its own value and its assigned id, including the single-row remainder after the last batch.